Light text placed over a background picture in a page's style sheet can end up unreadable in the pane. The pane only corrects colours against plain backgrounds, so it misses this case. Such text should be recoloured so that it stands out, the same way text on gradients already is.

The file I am changing builds the test package. In it, the styled page shows a subtitle in #f4f4f4 over a header with a linear gradient. The matching test check only measures ink inside the subtitle's rectangle, and that is too weak a check. Elsewhere, TextContrast compares text colour with the background brush's colour. A texture brush probably carries no useful colour, so isPainted lets picture backgrounds through but the colour lookup reads them as the brush's black. I want a picture to count with its average colour, which means scaling the texture image down to one pixel. A null image should fall back to the brush colour.

For coverage I am adding a banner paragraph whose class sets url(../pictures/vector.svg) as the background and #fafafa as the colour. The CSS sits under css/, so the url has to climb one level. The test then finds the most common colour behind each light string, the subtitle and the banner. It requires enough pixels whose grey value differs from that colour by more than 90. This holds whether the picture or the gradient ends up painted or not.